The floor mode of the dump tool reports only the wall-clock seconds of one parse. From that number alone you cannot tell whether the single-core parse was actually kept busy or was delayed by scheduling or other load. It should also report the CPU time the parse consumed, so the floor can be compared fairly with the timed reader.

Right now `floor` skips the nine header lines and times a single `std::from_chars` pass over the remaining text with `std::chrono::steady_clock`. It prints that duration, oddly named `best` even though there is only one run, followed by the checksum. Wall time by itself mixes real work with any time the process spent descheduled. So when the floor is compared against the reader's timing, I can't tell whether a gap comes from parsing or from the machine. I'll take a `std::clock()` reading right beside the steady_clock start, divide the difference by `CLOCKS_PER_SEC`, and print it as a second column between the seconds and the checksum. I'll also rename `best` to `seconds`, since that describes it better. `std::clock` measures process CPU time, and that is what I want for a single-threaded loop. Its resolution is coarse on some platforms, so very short parses may report zero.

The output format changes from two fields to three. Whatever parses this line, probably the benchmark script, needs a look so it reads the checksum from the third field. The usage comment at the top should mention the CPU seconds too. A test should check that floor prints three numbers, and that the checksum is the same as before.